When a reconcile run finds no combination of entries within the variance of the target sum, the user gets only "not found" and no hint of which combinations came closest. I want a --nearest option that lists a chosen number of combinations closest to the target, nearest first, each with its amounts and its difference. That makes a near miss, such as a typo or rounding slip, easy to spot.

Today the header offers SearchSplit, which tests combinations against the variance, and SearchCount, which counts matches. Nothing reports how close the non-matching combinations come. The ordering has to agree with what a run testing every combination would produce: the stored difference is sum minus target, combinations are ranked by its magnitude, and ties go to the higher K because the run tests K downward. K runs from 1 to 2^n - 1, and only combinations with LeastItems..MostItems entries count. Going through all of them is exponential, but the split search already keeps sorted low-partial tables for each high pattern. For one high pattern the difference turns non-negative at some rank, and magnitudes grow or stay the same moving away from that rank in either direction. So I walk outward from there and stop on a side once a bounded heap of `count` entries would reject the candidate. The walk needs its own helper in the split code.

For edge cases, count <= 0 or no entries gives an empty result, and the empty combination K = 0 must be skipped. Any overflow throws FloatOverflowError, as the exhaustive run would. In the CLI, --nearest runs the counting search first, so matches and overflows surface before listing. The differential test sorts every combination stably by distance, descending K, and compares K and the difference bytes.